The video widget tests wait a fixed few tens of milliseconds after handing a picture over and then grab the widget. On a slow or busy machine the repaint may not have happened yet, so the grab can show the previous picture and the test fails for no real reason. On a fast machine the waits are wasted time. The tests should wait for the paint they depend on, with a generous limit, and should fail clearly when no paint arrives. The coalescing test still needs to prove that a burst of pictures causes only a few repaints.

Right now this file has a local Pump(ms) that spins QCoreApplication::processEvents until a QElapsedTimer reaches the given milliseconds. The tests call it: Pump(50) after PresentFrame before grabbing, Pump(30) after ClearFrame, and Pump(20) to let the first show settle. Nothing checks that a paint actually happened during that window. Whether the grab sees the new picture depends on the queued repaint being handled within 50 ms. That is the flakiness: a loaded runner misses the window, and the colour assertions then fail with a misleading message about the wrong pixel rather than "never repainted".

The widget already counts its paints with FramesPainted(), and that gives me a real condition to wait on. I'll add a small PaintedAfter(widget, before) helper that runs the event loop until FramesPainted() exceeds a count taken earlier. It is built on the shared zvtest::PumpUntil from qt_test_util.h, which the main window, playback, signal and download tests are also moving to. That keeps one timeout policy across the suite instead of each file rolling its own loop and limit. Each call site wraps it in ASSERT_TRUE, so a missing paint stops the test at the real cause.

Where I take the count matters. It has to be read before PresentFrame, not after. Otherwise a paint could land between the hand-over and the read, and the wait would then need a second, unrelated paint. In the cross-thread test I read it before starting the std::thread. In PicturesKeepTheirShapeOnBlack I read it fresh on each pass of the loop, so the second frame waits for its own paint rather than being satisfied by the first.

Two waits can simply go. After ClearFrame, and after presenting the failing "broken" frame, the next thing the test does is grab(). grab() renders the widget itself, so the state checked there comes from the grab's own paint, not from the event loop. I'll leave a short comment at each spot so nobody reintroduces a sleep thinking it is needed.

ManyPicturesOneRepaintEach is the exception. It asserts an upper bound, at most 5 paints for 100 pictures, and waiting for the first paint alone would prove nothing about extra ones. So I first wait for at least one paint, then still pump for a fixed 50 ms so any further coalescing failures have time to show up, and only then compare counts and check that the blue value 99 of the last picture is what is shown. The settling pump before taking `before` stays a fixed 20 ms too, through zvtest::PumpFor, since there is no condition to wait on there. Those two fixed waits can only make the test pass wrongly on a slow machine, never fail wrongly, which is acceptable for an upper-bound check.

What the tests should pin down stays the same: pictures handed over from another thread appear with stride honoured; CurrentImage and FrameSize match; clearing and failed conversions give black; converting pictures are drawn at the widget's size and keep their shape. The difference is that each picture check now follows a confirmed paint. Once the call sites here switch over, the old local Pump has no remaining callers, and I still need to confirm that qt_test_util.h is on the include path for this test target.